The Messages window names senders wrongly. The phone book lookup treats any stored number that merely contains the incoming digits as a match, so "12345" comes up as Home. It also strips a "+" and three digits to guess a national form, which gives a name to strangers whose number only ends like a contact's and misses "0401234567" against a stored "+358401234567". A sender should be named only when the number really is the same, judged in the handset network's country. The message export should pick the same name the window shows.

Today `PhoneBook::name_for_number` takes only the number. It walks the active list, then the other, and returns the first entry whose `Phone` contains the wanted text as a substring. If nothing matches and the number is longer than 10 characters and starts with '+', it retries with the first four characters cut off. That assumes every country code has exactly three digits. The name it returns is the UNICODE text unless write-as is Name or the UNICODE field is empty.

Both rules are wrong in ways people will notice. The substring match names a fragment: "12345" finds Home's "0912345678". The cut-off retry turns "+9991234567" into "1234567", which sits inside Home's "0912345678", so a foreign stranger gets Home's name. In the other direction, a national "0401234567" never finds a stored "+358401234567", because neither text contains the other. Whether two texts are one number depends on the country they are read in, and the current lookup has no country at all.

So `name_for_number` has to take the country, meaning the handset network's, and decide with `same_number`. The export's `names_of` already loops over its entries with `same_number(entry.Phone, number, read.country)`, but it returns `entry.Name` and ignores UNICODE. I'd rather have one shared lookup, `entry_for_number`, with overloads for a vector and for a `PhoneBookList`, plus `shown_name` for the write-as rule. The export can then name people exactly as the Messages window does. Calling `same_number` on every entry of every list for each message is expensive, because it goes through libphonenumber. Every form of one number ends in the same last digits, so I compare the last four characters first and parse only those candidates.

Order matters too. The very text should win over another form of the number, and that holds across both lists. If the right pane holds "+886912345678" as Chen and the active list holds "0912345678" as Office, then "+886912345678" should give Chen. So `name_for_number` first scans both lists for an exact `Phone` equal to the number, then runs the same-number search on the active list and then on the other. Exact equality also covers texts that are not numbers at all, such as "*100#" or "12". An empty number finds nothing.

An empty country should still work when the incoming number is international: "+886..." read with no country means the country "+886" names. A national number read in the wrong country must not match, so "0401234567" in TW gives nothing, and "+886912345678" in FI does not match Home's "0912345678". Every caller of `name_for_number` needs the country passed in, and I still need to find them all and check where each gets the network country. The lookup's header gets the new declarations, and the export file needs to include the phone book header.

The test should pin the whole table. It should cover both forms in each direction, the empty-country case, another country's national number, the same-last-digits-only case, a fragment that no longer matches, exact matches for short and service texts, and the empty number. It should also keep the write-as naming cases (Auto, Name, empty UNICODE), the active list first after switching panes, and the very text in the other list beating another form in the active one.